The message-box service sits among the platform services, yet it is really a piece of the forms layer: it centres boxes on the window that asked and keeps them in front. The referral form should depend on it as a forms-level service, not a platform one, so each layer owns what it builds. Behaviour must stay the same.

The referral header forward-declares Messages inside the platform namespace beside Browser. SubmitReferral and ShowRefusal take a platform::Messages and build Message requests with platform::Message::Icon::Error and Buttons::Ok. The box code is moving into the forms namespace, under a MessageBoxes header, so every user has to follow. In this header that means declaring Messages in its own forms namespace block and switching both signatures. Browser stays in platform, because opening a page really is a platform job. The implementation file includes the forms header in place of the old platform one, and builds the refusal with forms::Message values.

Elsewhere the same rename reaches PromptField and RemindToUpdate, which also now takes app::Services. The other callers of SubmitReferral, and the declaration of the Messages member in the services, still need a look so nothing refers to the old name. The tests that worked on message boxes are leaving the platform test, so they probably need a home in a forms test. Those tests should still check that a lone carriage return shows as a line break, that a yes/no question defaults to Yes, and that a refusal shows the error icon with a single OK.